The main window's printer cards don't act. Test print, settings, delete, install or remove the driver queue, and update driver only log "not yet provided". Users need these actions to work, including deleting a printer along with its pending jobs and history, and saving settings changes back to the cloud service.

The main window gets the service, the driver catalogue and the driver manager from outside through the links struct. For the card actions it lacks two things. Deleting a printer goes through Unbind, which needs a TJobManager so it can drop working jobs and clear history. Saving a printer's network priority or team work has to reach the service's OnChanged_PrinterConfig. The job manager is set up after the windows, so a plain pointer filled at link time could be null. I'll pass it as a std::function that returns the pointer when called, and forward-declare TJobManager rather than include its header.

The entry point fills Jobs with TJobManager::Instance() and wraps service.OnChanged_PrinterConfig in a lambda. Either callback can be empty, so the delete path has to check Jobs and refuse to delete when it is missing. A test should confirm that deletion is refused without a job manager and that a settings change reaches the service with the right SN.